Changes to a writable archive are committed only when the Zip object is destroyed. A failure there cannot reach the caller, so a program has no way to know whether its edits landed on disk, for example when the volume is full. I want a public way to commit on demand that reports failure as an error distinct from a damaged archive, and keeps the changes in memory so the caller can free space and retry. I also want free-space checks to ask only for the room a write actually adds.

Today the commit runs from the destructor through the private Commit, and CheckFreeSpace guards writes. A destructor cannot usefully throw, so a disk-full commit is lost silently. Callers who care about durability need a Save that does what the destructor does, reopens the file and throws. I give it its own CommitException, derived from FileException and constructed with the path and true. That way callers can tell "could not write" from CorruptException. Repairing would not help here, since a repair would fail the same way. The documented system error is 112 when the volume lacks room. On failure the pending changes must stay in memory, and the destructor then tries once more.

The free-space check is probably too pessimistic now, because it asks for the whole size of each write. Overwriting bytes inside the file needs no new room. I keep fileEnd_ as the size this archive left the file. GrowthTo(end) computes how far a write up to end grows the file. NoteWrite updates fileEnd_ after each write. If a write fails partway, the size on disk is unknown, so fileEnd_ becomes nullopt and the checks fall back to something conservative. OpenFile gathers the open-and-measure step so the constructor and Save share it and fileEnd_ starts out correct.

Tests should cover several cases: Save followed by a fresh open sees the edits; a full volume makes Save throw CommitException with error 112 and keeps the edits in memory; a later successful Save or the destructor writes them. Overwrites within the file must not demand free space beyond the growth they cause.